When several rows are selected, Title Case and Word Wrap change every selected record, but Undo cannot take those changes back. The whole operation should undo and redo as a single step. A second problem is that a new link being typed while old rows are still selected (for example after Clear) gets ignored. The command rewrites the selected records and leaves the typed title or description alone. The typed text should be what changes, and no record should be touched.

Today CModifyAction holds a single record: a copy in m_other and a pointer in m_live. Exchange swaps the two and refreshes the form if that record is the one shown. PushModify only takes one record. WordWrap and TitleCaseCommand decide by looking at SelectedCount() < 2 alone. With several rows selected, they rewrite records straight from the store without pushing anything for Undo. I could push one CModifyAction per row, but that would make Undo step back one row at a time. I'd rather widen the action to hold parallel vectors: m_other for the copies and m_live for the pointers. Exchange then swaps pair by pair and calls ShowLink for whichever one is shown. RecordsAffected returns pointers into m_other. The single-record constructor and PushModify delegate to the vector forms, and PushModify with an empty vector returns without pushing anything. The bad_alloc handling stays as it is.

In the dialog, one helper will collect the selected records and call PushModify before they are mutated. A second helper will decide the target. The form is the target if it has been edited, if the field has focus, or if fewer than two rows are selected. The test should check that Undo and then Redo after a multi-row Word Wrap restore and reapply the change, and that Undo after a multi-row Title Case restores the rows. It should also check that typed text after Clear is converted while the stored records stay untouched.